The window backend tests split the main window's duties across two tests. One checks that a controller hears its view appear, resize and disappear, but only on a window that is not the main window. The other checks that the main window drives the application's focus and iconification life cycle, but with a bare view and no controller. Nothing checks both on one real main window, where they actually happen together. I want a single test of a main window with a controller, so a regression in either path, or in how they interact, is caught.

Right now `TheControllerHearsItsViewAppearDisappearAndResize` builds a `GtkWindowBackend` with `false` as the main-window flag and a `RecordingController`. It waits for willAppear/didAppear and willLayout/didLayout, resizes to 321x456, iconifies true, true, false, and checks the disappear/appear events. It checks willDisappear/didDisappear once more after the backend goes out of scope. `MainWindowDrivesTheLifeCycle` is separate: a plain 200x200 `View`, the flag set to `true`, an observer on the default `NotificationCenter` for everything posted by `Application::shared()`, a wait for `ApplicationState::Active`, synthetic focus-out, focus-in, focus-in through `g_signal_emit_by_name`, then one iconify and one restore. It checks the collected notification names afterwards.

The gap is that the case users actually have, a main window whose root view has a controller, is never tested. The controller path and the application path hang off the same window signals. A focus change could wrongly reach the controller as a disappear, or the application path could break when a controller is attached. Neither test would notice.

I'll merge the two into one test and keep the existing main-window notification assertions at the end. I'll register the observer before anything is built, create the backend with `true`, attach the controller, and keep the appear and layout ordering checks. After those, I'll wait for the application to become Active. The resize check stays as it is.

Next, with `events` cleared, I'll emit the focus sequence and then run the iconify loop of true, true, false. The expected controller events stay exactly willDisappear, didDisappear, willAppear, didAppear. That one assertion now also pins down that focus changes produce no controller events, and that a repeated iconified state changes nothing on the controller's side. The old main-window test only iconified once and restored once. The application now also sees the duplicate true, and the later notification checks need to accept that. They probably do, since a repeated state should be ignored, but I'll confirm when it runs.

Ordering matters at teardown. I'll call `center.removeObserver(&owner)` inside the scope, before the backend is destroyed. That way whatever the application posts when the main window closes stays out of `seen`, as it did before when removal came before the end of the test. The controller's final willDisappear/didDisappear check after the scope stays, and so does the tolerant tail that accepts focus coming and going on its own while the window opens.

One edge I want to keep in mind is that `Application::shared()` is a process-wide singleton. The state checks depend on what earlier tests left behind. Having only one test create a main window makes that simpler, not harder. The name and the leading comment should say the test now covers both the controller and the application life cycle.